Showing the app icon still means reading a PNG resource through Qt's image I/O, which pulls in that machinery just to draw a 32 by 32 picture. The icon should come from data built into the program, so that no image file is read at all.

Today AppIcon builds a QImageReader on the resource ":/lunetra/lunetra-32.png" and forces the "png" format, with auto-detection turned off. The header comment explains why: left to guess, Qt would load every image plug-in it has and ask each one. Forcing the format avoids that probe, but it still depends on the resource being bundled and on a PNG decoder being available. I would rather have no file reading or decoding on this path. Also, a failed read would hand back a null image without any warning.

Instead I'll wrap raw pixel data compiled into the binary, from a new resources/IconPixels.h that provides icon::Pixels, icon::Width and icon::Height. I build a QImage straight over that buffer as Format_ARGB32 and convert it with QPixmap::fromImage. I don't need to copy the buffer first, because QPixmap::fromImage makes its own copy and the data lives in static storage anyway. There are two edge cases. The stored bytes must match ARGB32 in native byte order, and the width and height must fit the length of the array. The include swaps QImageReader for QImage, and the header comment needs rewriting too.

A test should check that AppIcon returns a pixmap that is not null and is 32 by 32, and it should compare a couple of known pixels, including an alpha value.